The ribbon tests repeat the same helpers in several places. Two key-tip tests each carry their own lambda that sends a key press and release to the right widget. Several tests in the ribbon and window-fit suites each set up the program's command icons by hand. Some class-record and concurrent-edit tests also repeat a lessons-consumed query and a phone's "mark on leave" save. The copies have already drifted: only one key helper checks for an open popup menu. I want each of these defined once, so the tests agree on how keys are delivered and how icons are set up.

Right now the test KeyTipsLeadFromAltToACommand has a press lambda. It sends a key down and a key up to the focus widget when that widget belongs to the frame's window, and to the frame otherwise. For Qt::Key_Alt the down event carries AltModifier and the up event carries none. AFoldedPanelShowsItsKeyTipAndItsMenuTheCommandsTips has almost the same lambda. Its one difference is that it looks at QApplication::activePopupWidget() first, so keys reach a folded panel's open menu. The two copies are already different, and a third key-tip test would likely copy whichever one it found first.

I'll put a single free function in an anonymous namespace, just above the "ribbon in the frame" tests. It takes the window, the key and optional text, and it includes the popup check. For the first test the popup check changes nothing as long as no menu is open during its key sequence. Even if one were open, the key belongs in that menu anyway, so using the popup-aware version for both is the right choice. Each test keeps its small lambda, which now only calls the helper and then Pump(). That leaves the call sites unchanged.

Icon setup is the other repeated block. Three tests, one here and two in the windows-fit suite, each build a local CLorvanApp, call LoadCommandIcons, and point CFakeAppServices::Installed().commandIcon at a lambda that captures the app by reference. It can go into FrameFixture as a protected method. That means the fixture has to own the app. The local app was destroyed at the end of the test body while the frame still existed, and the frame may still ask for icons in TearDown. So the fixture holds the app in a unique_ptr member, and the lambda captures the raw pointer. The member has to outlive the frame. I'll state this next to the member, relying on TearDown dropping the frame first; that ordering needs to be checked rather than assumed. After the move, this file no longer includes CommandIcons.h, and the windows-fit file no longer includes CLorvanApp.h or CommandIcons.h. The fixture header takes those includes over.

The same pass covers two smaller repeats in other suites. In the concurrent-edits fixture, the COUNT(*) query over TB_EDURCD_STUDENT (Attence>1 and ReceiptID<>0) becomes a static LessonsConsumed(student), and each test's consumed lambda just calls it. In the class-record dialogs, the phone's save that marks a student on leave becomes a fixture method. Because that method uses ASSERT_TRUE, it has to return void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed read or save still stops the test, as the inline block did.

I'm not adding a shared key helper to the fixture, because only this file sends key tips. Putting it in the fixture header would widen that header for no gain.

No behaviour under test changes. The check is that both key-tip tests, the folded-panel test and the windows-fit tests still pass with the shared helpers. Any remaining fault would probably show up as an icon callback outliving its app at teardown, or a key landing on the frame instead of an open menu.